The catalog editor ("Настройка") has three annoying faults. A gear-row or tyre name longer than 255 characters, as the catalog file can hold, is cut when it is shown in its list. A name the catalog already holds can be refused when its record is replaced. A stray Escape, such as one pressed to drop a completion, closes the whole dialog and loses what was typed but not added. Held names should always stay replaceable, and the 255-character limit should apply only to what the user types. Only the window's close command should close the editor.

Today both name lists, ComboBox1 for gear rows and ComboBox3 for tyres, get a maximum length of kNameMaxLength, 255, set straight on their line edit. A QLineEdit enforces that limit on every text it is given, including text set from code. So when a longer name that came from the catalog file is shown, the field cuts it. Button1Click and Button3Click then work with the cut text. On top of that, both handlers call NameCanBeStored before anything else. That means a name already in the catalog, for example "Riads" or one holding a character the check dislikes, is refused even when the user only wants to replace that record's values.

The two limits serve new input, not stored data. So I move the name check into the branch that creates a record. If FindRowNamed or FindTyreNamed finds the name, the record is replaced after ErrEstZapis confirms, with no name check. The name came from the file, the file keeps it, and it has to stay editable. Only a name that is not yet held goes through NameCanBeStored.

For the length, I have NameComboBox hold the limit itself and expose it as SetMaxTyped and MaxTyped. The line edit's own limit is raised to the int maximum. A validator then trims only user edits: typing, input-method text, drops, context-menu paste and middle-button paste. Undo and redo are let through, since they only bring back texts the field has held. The allowed length is the larger of MaxTyped and the length of the text before the edit, so a long name is never shortened. Only the part that was inserted is cut, and that part is found by the prefix and suffix the old and new text share. If none of it fits, the edit is refused as a whole, like a key pressed at a full field. Dropping the limit entirely would let typed names grow without bound. Trimming in the handlers would still show a cut name. Here the validator keeps the shown text exact.

There are edge cases to handle. A completion changes the text again before the typed text's signal has reached everyone, so the "before" text is read back from the edit on textChanged rather than taken from the signal. Programmatic setEditText must never be trimmed, which is why the validator only acts while the edit is in a user-editing section.

For Escape, QDialog's default handling turns Cancel into a reject, and closing goes through done() and writes the catalog file. An Escape that no control consumed, such as one after dropping a completion, currently shuts the editor. I override keyPressEvent to accept and swallow QKeySequence::Cancel and hand everything else to QDialog. An open list popup still takes its own Escape before the dialog sees it. The header comment that promises "its close box or Escape" needs rewording, and the override needs declaring there. The layout test should assert MaxTyped() instead of the line edit's maxLength.

Tests should pin down several things. A held name that the check would refuse is replaced after a "yes", with no message shown. A name absent from the catalog that the file cannot hold, including new cases like a carriage return or a leading \x1A, is still refused with a reason. Control characters the file keeps, such as a tab, \x01 or an inner \x1A, are accepted for rows and tyres. A row whose ratios show cut is stored as shown after Add and yes. Escape leaves the dialog open. Typing or pasting past 255 characters is cut, while a long catalog name is shown whole.